Two lines in the second speaker's voice in the opening star-thief conversation (Lines00) don't read well. "Someone is taking the stars, I see." and "Off to the west, do you see?" lean twice on "see" within a few lines. Reword both so the calmer voice sounds natural, without changing what is said.

Each TalkText entry in Lines00 holds two lines for the first speaker and two for the second. A nullptr pair means the second speaker says nothing for that beat. Its voice is formal and measured ("I do not know", "we shall find them", "Shall we?"). The trouble is word choice alone. "I see" and "do you see?" come close together, and the first speaker already says "Off to the west, see?". So the reply sounds like an echo, not a reaction. I'm changing only the text: "I see" becomes "I think", and the second line becomes "Off to the west. Can you feel it?" The two-line split, the nullptr slots and the empty strings stay as they are.

Some other test probably reads these strings and checks that each shown line has a face the manifest gives a mood. I need to look at whether any expected text or line-length limit there is tied to the old wording. The edited mood test rewrites its EXPECT_EQ checks as EXPECT_TRUE with the same conditions, which is separate from the dialogue edit.